The shortcut library is always the file "Zendrik.pref" beside the program. Users who install the program in a folder they cannot write to, or who want to keep the library elsewhere (for example, shared or backed up), have no way to choose where it lives. I want a `--library` start argument that names the library file. Without it, the program should pick a sensible default place. Every mode (expansion, pick, manager) and the manager's "edit the file" command must then use that file. A library in a folder that does not exist yet should still be set up on first start.

Today every mode reads and writes `store::kPreferenceFileName`, a bare relative name. `enterProgramFolder` makes the program's folder the working folder so that this name resolves beside the executable. `libraryInPlace` checks that name. If it is missing, it takes the writers' lock on it and writes the default file, unless a manager is open. `runExpansionMode`, `runPickMode`, `runManagerMode`, the lazy `shortcutTemplate` source, and the manager's own writes and checks all hard-code the same constant. The location is therefore fixed, and a read-only program folder leaves the user with no library.

I'll decide the path once in `runProgram` and store it in `AppState` as `libraryPath`. Everything downstream then reads that value instead of the constant. `enterProgramFolder` still sets the working folder, but it now also returns the folder, with a separator at its end. That lets the place logic build a default beside the program, and it means a relative `--library` path is taken from there. The decision goes in a separate `libraryPlace` function that takes a small set of questions: an environment-variable lookup, an existence check, and a "can I create a file in this folder" check. I prefer this to calling the store and the OS directly because it keeps the choice pure and testable. I'm not passing the path through a global or swapping the constant at runtime. The manager already holds a session, so giving `runManager` and `ManagerSession` a `libraryPath` is the honest route. `writeChange`, `writeLibrary`, `checkLibrary` and the reload in `decide` then follow the session's path.

For the folder probe I need `store::canCreateFileIn`. It makes a trial file exclusively and removes it immediately, on both platforms. If the trial file already exists, that still counts as writable, because some earlier start managed to create it there. I also need `store::createFoldersFor`. A library named in a folder that doesn't exist yet must have that folder created before `lockForWriting`, since the lock's file sits beside the library. Otherwise locking and writing the default file would both fail. So `libraryInPlace` takes the path and creates the folders first, only when the file is missing.

Paths may now contain spaces, which affects the manager's command for opening the library in an associated editor. Plain substitution of `%1` would split such a path into several arguments. `preferenceEditorCommand` should take the path and always quote it. If the association already writes `"%1"`, I first collapse that to `%1` so the path isn't double-quoted.

Remaining places to update: the loader in `directiveSources` switches to `loadShortcutsFrom(state.libraryPath, …)`, and so do the background loads in pick and manager mode. `readOneShortcut` in expansion mode gets the same path. `chooseLibrary` must run before `libraryInPlace` and before any mode starts. I'll place it right after the working folder is entered. `StartArguments` needs to parse `library`, and `AppState` needs the field. Both are worth checking. `showKnownArguments` probably should list the new flag too.

Tests should cover the following. `libraryPlace` with fake questions: an explicit argument, a relative argument resolved against the program folder, and the default when the program folder can or cannot take a new file. `preferenceEditorCommand` with both `%1` and `"%1"` and a path containing spaces. `canCreateFileIn` on a writable folder, a missing folder, and a folder where the trial file already exists. `createFoldersFor` on a path with several missing levels and on a bare file name. Finally, that a default library is written into a freshly created nested folder.